The catalog's folder watches are about to be served from the user-interface thread's message loop. When a program copies many files, a watched folder handle is signalled again right after every call. The loop must keep taking posted messages in that case and must not stay busy with the handle alone, or the window freezes. This needs a test that proves it.

An existing test, RunCallsAWatchedHandleOnceEvenWithABusyQueue, shows that a busy queue does not make a watched handle fire twice. Nothing covers the reverse, where a handle that is always signalled starves the queue. If Run prefers ready handles over messages, and it probably can, a watch that fires without pause would keep messages waiting forever. I still need to check whether Run itself has to change so that it looks at the queue between handle calls.

For the test I use a manual-reset event created already signalled, so it stays ready. Its callback watches the same handle again every time, through a std::function that refers to itself, which is why I need <functional>. I post WM_APP + 32 before calling Run. OnMessage records how many handle calls came before the message, and the test expects exactly 1. A broken loop must end the test rather than hang it, so the callback stops after 1000 calls by calling Terminate. OnMessage is reset to nullptr afterwards so later tests are not affected.